The main window keeps hard-coded counts (6, 5 and 4) for its settings toggles, server-type actions and utility-type actions. These can drift from the shell's menu tables and leave actions missing or out of range. The array sizes should follow the menu tables so both stay in step.

MainWindow stores its menu actions in fixed-size arrays: toggles_ holds 6, servers_ holds 5 and utilityTypes_ holds 4. The menus are probably built by looping over the shell's tables, named in the new comment as shell/options_menu.h. If someone adds an entry to one of those tables and forgets the literal, the window either indexes past the end of the array or silently skips an entry. I'll size each array from the table's size(): kSettingToggleItems, kServerTypeItems and kUtilityTypeItems. That needs the tables to be constexpr containers with a constexpr size(), such as std::array, and the header has to be included here.

Deriving the sizes is better than adding static_asserts next to the literals. With asserts, every table edit would still need a second edit in this file. I still need to check the code that fills and reads these arrays. Any loop or index that uses a literal count should switch to the array's size or to the table, so it can't diverge. A test should build the window and confirm that each menu has one action per table entry. It should also confirm the checked state round-trips for every toggle.